The four reactance calculations (Xc, C, XL, L) hard-code their widget names, such as "Edit1", "ComboBox5" and "Edit4". The same names are repeated in other places: the list of result fields that the start state disables, the fuzz harness's per-calculation shapes, and the worked-example tests. Nothing ties these copies together, so renaming or rewiring a field means editing every copy and hoping they still agree.

Each tab's inputs, selectors and result field should be described once. The calculations, the start state and the tests should all read that one description.

Each calculation currently passes string literals straight to the port. CalcXc reads frequency through "ComboBox5"/"Edit2", prompts on "Edit1" and "Edit2", matches the capacitance unit against "ComboBox1", enables "Edit4", and writes its result with the "ComboBox9" unit. The other three calculations follow the same pattern with their own names. The memory port's start state separately disables "Edit4", "Edit6", "Edit9" and "Edit12" through kResultFields. The fuzz harness keeps its own Shape table with the same result and input names. That gives at least three independent copies of one mapping, and none of them checks the others.

I want a single table, kTabs in reactance/tabs.hpp. Each entry holds the tab's two inputs and its result, each as a selector/field pair (TabInput), plus the calculation it runs. Each calculation then takes its names from its own entry. Binding the two inputs to meaningful names (capacitance and frequency, reactance and frequency, and so on) keeps the bodies readable, which indexing into the entry would not. kResultFields goes away, and the start state disables each tab's result.field. The fuzzer's Shape keeps only the two behavioural flags that really differ per calculation. It takes the result and input fields from the tab and runs tab.calculation.

I could collapse the four functions into one generic routine that is driven by the table. The code argues against that, though. CalcXL enables its result for the millihenry and henry units even when they don't match, and it writes the result unit after a prompt. CalcC and CalcL write inside the unit loop, while CalcXc and CalcXL collect a string and call WriteReactanceResult. Those differences are observable effects, so I keep the four bodies and change only where their names come from.

The main risk is reordering. The order of reads decides which EConvertError is raised first. CalcC reads frequency before reactance, and CalcL reads reactance before frequency, so I must keep each call in place and not "tidy" them into input order. The argument order for PromptIfEmpty also has to stay the same: Edit1/Edit2, Edit3/Edit5, Edit7/Edit8 and Edit10/Edit11 correspond to the first and second inputs of each tab. The inputs within each entry therefore have to be listed in that order. The tab index is also load-bearing. kTabs[0] through kTabs[3] must correspond to Xc, C, XL and L in both the calculations and the fuzzer's kShapes.

Several other places have to follow. The memory port needs the new include. The fuzzer includes tabs.hpp, and its "only the tab's result field changes" and "inputs untouched" checks switch to tab.result.field. The worked examples move out into their own header and their own parameterised test, so they can carry each example's full ordered effect list. The UI form probably wants the same table for its wiring, but that still needs a look.

The tests should pin down that behaviour has not moved. Every existing worked example has to produce exactly the same sequence of enable and write effects. That includes CalcXL's repeated enables of Edit9, which are two for millihenry and henry and three for microhenry at 1 MHz. The results must come out in the comma-separated form, for example "31830,9886183791". A small check that each kTabs entry names the expected result field and inputs, and that the start state disables exactly those four results, would catch a mistyped table. The fuzzer then confirms more broadly that only the tab's own result field ever changes.